Price texts in three-decimal currencies such as the Kuwaiti dinar are misread. "423.923 KD" comes out as 423923 because a lone mark before three digits is always taken as a thousands separator. Such amounts should read as 423.923, while other currencies keep their thousands reading.

Today read_price_text takes only the text. When the last group after a mark has exactly three digits, that mark becomes the decimal point only if a comma or dot of the other kind came earlier. So "423.923" and "423,923" both read as thousands. That is right for most currencies, since "30,000원" means thirty thousand. It is wrong for KWD, BHD and the other currencies with three minor-unit digits. The reader cannot tell these apart without knowing the currency, so I give it a minor_units argument defaulting to 2, which leaves existing callers unchanged. I don't widen the rule to every currency: the header says none of the 804 structured price strings of the corpus and the product benchmark read otherwise.

The new rule: with minor_units == 3, a three-digit last group is the point unless a mark of the same kind came before it. That way "1.423.923" still groups thousands. Tests should cover both marks and a wrong minor_units (423923). They should also cover mixed marks ("1,423.923"), a space-grouped "1 423,923", a short "12.5", and "30,000" at zero decimals. The header comment and declaration change too. Callers such as the JSON-LD offer path probably need to pass the currency's minor units, since the KWD "1.250" case should now come out as 1.250.